Two things go wrong with investigation windows such as a trend result. File Save on one writes the original input series instead of the computed result. Closing the window leaves the investigation's log file on disk. Saving should write the result series. Closing should remove that window's log. An SVD window opened from the investigation keeps its own copy and stays usable.

In the RunSequence InvestigationCommands test, a trend investigation window is opened, and an SVD window is made from it whose svd_cache has L() of 30. For an investigation document, command::file_save probably falls through to the base document's save, which writes doc->ts, the source series. That is why saved output matches the input. I want saving from an investigation window to write invest().get_result() instead. I will have to find where the investigation document handles file_save and route it to the result. Closing is a separate issue. close_document probably destroys the document without cleaning up the file named by invest().get_log().file_name(). I want the window's teardown to delete it.

The SVD window must keep working after the trend window closes, so it must own its data and not point into the trend's log or cache. The test checks this by confirming svd_cache->L() is still 30 afterwards. For saving, the test should push a temp path into ui.files and execute file_save on the trend window. It should then load the file back as a t_ts and check the size is 80. It should check that back[5] matches the result within 1e-9 and differs from doc->ts[5] by more than 1e-3. For closing, the test should check that the log file exists before close and is gone after.